In the feature store, Undo and Redo are two copies of the same dozen lines. They differ only in which history they pop from, which one they push to, and the direction they replay in. A fix made in one can easily miss the other. I want a single shared path for both, with no change in behaviour: the same refusals while replaying, inside a savepoint, or with empty history, and the same moves between the two stacks. While in this code, a couple of overlong lines should be rewrapped to the project's formatting. The test helpers that each save a document to bytes should share one helper instead of each keeping a private copy.

Today Undo refuses with E_FAIL if _replaying is set, if _savepoints is non-empty, or if _undo is empty. Otherwise it moves the last Steps out of _undo, pops it, calls Replay backward, and pushes the steps onto _redo. Redo is the mirror image, working from _redo to _undo and replaying forward. The guard, the move-then-pop order and the push are identical. I'll pull them into one private member that takes the source and destination vectors by reference plus the direction, and declare it next to Replay in the header with a short comment. Undo and Redo then become one-line forwards. Keeping it a member rather than a free function or lambda is right because it needs _replaying, _savepoints and Replay.

The edge cases carry over unchanged. The empty check still runs before back() is read. The savepoint and replaying checks still apply to both directions. Steps are still moved, not copied, and are only pushed to the other stack after Replay returns, so a nested Undo during replay still sees _replaying and fails. Whether Replay itself clears or touches _redo is worth a glance, but that logic isn't changing here. The other edits in this file are formatting only: the Link/SetValue ternary and the KORCreate construction are rewrapped.

In the tests, the Saved() bodies in the transaction and undo fixtures write a temp file per pid, read it back and remove it. That moves into an inline SavedBytes in the shared checks header, which also absorbs the old mirror header. The existing undo/redo tests should still pin down that undoing then redoing restores identical saved bytes, and that Undo and Redo fail with empty history or an open savepoint.